Reading large coordinate groups is slower than it should be. The plain coordinate lines that make up most files (two or three unsigned whole numbers, single blanks between them, then a line feed) already have a fast path. But each line is still parsed on its own and then passed through the general per-point loop, and where the next line starts is known only once the current one is fully decoded. These common lines should be read noticeably faster. Every result must stay exactly the same: points, heights, the same-height flag, skipped duplicates, node codes, and the full-array case.

Today `les_blokk` calls `les_enkel_linje` once per line. That function builds a digit mask over 32 bytes. It then walks the mask with `__builtin_ctz` to find each number's length, checks for a blank after each number and a line feed at the end, and converts the digits with `siffer8`. For numbers longer than eight digits it multiplies by ten in a loop. It returns the next line's start, and `les_blokk` then does all the ordinary per-point work on the result. Two things cost time. The start of line k+1 depends on fully decoding line k. And every easy line still goes through the general loop body, which also handles blanks, node codes and the `les_tall` fallback.

I want to turn the helper into a batch reader, a template on the number of values (2 or 3), that consumes as many simple lines as it can in a row. I load the same 32 bytes, but also take a line-feed mask and a blank mask. The line's end then comes from the first LF alone, so the next line's address does not wait on number conversion. I accept the shape purely from the masks. The bytes before the LF must be only digits and blanks. The first and last bytes before it must be digits. No two blanks may be adjacent. There must be exactly ANTALL−1 blanks, which I check by peeling blanks with `b &= b - 1` and requiring none left. Each number must also be at most 15 digits long, and its reads must stay inside the 32 bytes. Anything else breaks out of the batch and leaves `q` at that line's start, so the existing `les_tall` path handles it. That includes leading blanks, signs, decimals, node codes, a line with e < 3, and less than 32 bytes left before `slutt`. For the conversion I replace the multiply loop with a SWAR routine, `siffer_n`, that turns n of eight loaded bytes into a value. Longer numbers are the high part times a power of ten plus the low part.

I could keep the one-line helper and only speed up the digit conversion. But that keeps the serial dependency and the per-line trip through the general loop, which is where the time goes. So the batch reader stores points itself, into `Elm.N/E/H/kp`, keeping `i` in a local and writing `Elm.pointCount` back on exit. The store logic needs to match what the general loop does, and I need to check that against the rest of `les_blokk`. A point equal to the previous one is skipped unless the element is text. Two-value lines take `hoyde` when `harHoyde` is set and 0.0 otherwise. `sameHeight` is cleared when a height differs from the previous one, and `kp` is 0. When `i` reaches `ZERA_MAX_POINTS - 1` I return null and `les_blokk` returns null. I should confirm that this is how the slow path reports a full array.

In `les_blokk`, the batch call goes at the top of each loop pass, under a `ZERA_ENKLE_PUNKTER` guard that is defined only with SSE2 on little-endian. After it, a NUL means the group is done. Otherwise the slow path reads exactly one line and the loop comes back to the batch reader. The old `neste`/`les_enkel_linje` branch goes away, and `les_tall` with the node-code handling becomes the unconditional slow path.

Some edge cases need care. `siffer_n` needs n between 1 and 8 and always reads 8 bytes. The single-blank and digit-first/last rules guarantee n ≥ 1. For n > 8 the second read is at start+8 with n−8 between 1 and 7. The `pos + (n > 8 ? 16 : 8) <= 32` check keeps every load within the 32 bytes already known to lie before `slutt`. When blanks run out early, `til` is 32, which fails `til <= e`.

Tests should cover numbers of 1, 8, 9 and 15 digits, and 16 digits, which must fall back. They should cover double blanks, a trailing blank, and leading blanks. They should cover lines with node codes interleaved with simple lines, and lines within 32 bytes of the group's end. They should cover consecutive duplicates in ordinary and text elements, height changes affecting `sameHeight`, and filling the point array exactly. Each case should give the same output as the pure `les_tall` path.